When the in-place cell editor of the spreadsheet loses its field to the mouse or a command, the edit should complete in that cell. The cursor should stay where it is, and the list should get the focus back unless the user moved to another control. Today that case is not handled or tested on its own.

In CSpreadsheet::EditCell, the loop maps editor actions to results. NextRecord and PreviousRecord queue an arrow key to send afterwards. Every other action falls through the default case. Once the loop ends, the editor is killed, the copy is committed if the result is EDITCELL_COMPLETED, and, if the window still exists, ControlSelect(FEQ) pulls the focus back to the list. When the field is left by a click on another control, that last step takes the focus away from where the user put it. I plan to handle EditAction::Left by setting a flag and queuing no key, so the cursor stays in its column. Before Kill, I check whether the window's focus still sits on the editor's FEQ. If it does, or if the edit ended any other way, I reselect the list. Otherwise I leave the focus where it went.

The test opens the grid, chooses row 2 column 3, presses F2, and reads the field from Prop::Focus. It then has the driver leave that field with "Neu". It checks that the result is completed with that value, that the column stays 3, that the cell is no longer in edit, and that the focus is back on the list (control 1).